The CRC index uses 12 bytes per key. Building it can need far more memory than the keys themselves, because the whole array grows by copying and is then sorted in one piece. On very large lists this peak matters. Each key should take 8 bytes, and memory while building should stay near the size of the keys. Lookups must still return the first holder of a key.

Today each `Record` holds a `uint32_t` value, a `uint32_t` line and a `uint8_t` that packs the digits and the comment bit, so padding makes it 12 bytes. Every record goes into one `records_` vector, which reallocates and copies as it grows. `Seal` then runs `std::stable_sort`, which probably allocates a buffer of its own, so the peak is well above the key data. I can pack the line, the comment flag and the digits into one 32-bit word. The digits (1 to 8) take the low four bits, the comment flag takes 0x10, and the line takes 27 bits above those. A line past that range gets clamped to the limit. That brings a record down to 8 bytes.

To keep the peak low, I store records in fixed blocks of `kBlockRecords`, so no block is ever copied into a bigger one. I sort each block in place with `std::sort`, breaking ties on the line, so stability is not needed. Blocks follow text order, so `First` can search them in order and return the first match. The cost is one binary search per block. `size()` then needs its own counter. Tests should pin down a key whose first holder sits in an earlier block than a later duplicate. They should also cover duplicates within one block returning the lowest line, the comment flag and the digit count surviving the packing, and keys that differ only in digits staying distinct.